When the JSON writer outputs an object member, it writes the member's name and then writes the ": " (pretty) or ":" separator as a separate step. Names met again in place, such as the shared name buffers of parsed objects, are cached as their encoded bytes. The separator is not part of that cache, so every member still costs a second append. The name plus its separator should come out as one piece, including when served from the cache. Output must stay byte-for-byte the same for every option set, including escaped, non-ASCII, unpaired-surrogate and long names.

Today `_WritePart` calls `_AppendJSONText` with `inIsName` set, and that calls the output's `AppendJSONName`. Only after it returns does `_WritePart` append ": " or ':' through `_AppendASCII` or `_AppendChar`, turning a failure there into `VE_STRING_ALLOC_FAILED`. One output class keeps a small table, `fNames`. It is indexed by a hash of the address of a `VInlineString`'s units. Each entry keeps a name's encoded bytes, its size, and its unit count, so a name seen again can be copied back instead of re-encoded. The separator is never part of that entry. So even on a cache hit the writer does one copy for the name and one more append for the colon.

I want the separator to travel with the name. `AppendJSONName` will take the text that follows the name and its length. `_AppendJSONText` picks ": " with length 2 or ":" with length 1 from `kOption_Pretty`, and `_WritePart` stops appending the separator itself. The other approach would be to keep the separator in `_WritePart` and only teach the hit path to add it. That keeps two appends per member and splits knowledge of what a cached entry holds between two places. Putting the separator inside the cached bytes means a hit is one copy of `fSize` bytes. The unit count kept in `fUnitCount` also covers the separator, because it is measured after the separator is appended. The comment on the cache limit changes to say the 47 bytes include what follows the name. I should still look at the hit path and the `_Refuses` branch to confirm they only replay `fBytes` and `fUnitCount`, and do not append anything of their own.

Every overload has to change together. The simple template class, the `VString` overload and the uncached `VInlineString` branch all append the name, then append the separator only if the name succeeded. The branch is taken when `fHigh != 0`, the name is longer than `kNameUnits`, or the units are null. In the caching branch, `_Room` has to reserve more than before, since the piece must hold the separator as well as up to six bytes per unit. I raise the slack from 8 to 16 so the name and separator stay in one piece without a flush, and I make the result's conversion to `size_t` explicit. If encoding the name fails, I now return right away instead of measuring and maybe caching a partial result. That also lets the caching condition drop its error check and return `VE_OK` at the end.

One consequence is that the `fMaxLength` check in `_AppendJSONText` now runs after the separator is written, so the separator counts toward the length. On overflow, `TruncateTo(before)` removes the name and separator together. Before, the separator came after the check. This seems more correct, but it is a slight shift at the exact boundary.

There are some edge cases to consider. The cached entry now carries the separator of whatever options were in force when the name was first written. That stays correct only if the options cannot change between writes that share the table, or if `ForgetNames` clears it between them. This is probably true, but worth a look. Names whose encoding plus separator no longer fits in `name.fBytes` simply stop being cached. The output is still right, only slower.

The test should parse an array of several objects with the same member names, so a reading shares one name buffer between them and the cache is actually hit. The names should cover plain ASCII, non-ASCII, characters that need escaping, a lone high surrogate, a surrogate pair, and one long name. The output should be checked against the expected encoding under every option set in the existing list, pretty among them.